On Windows the amplifier's USB error lines end in a made-up "(0)". Examples are "OPEN ERROR: Access is denied. (0)" and the same tail on read and write errors and on the reasons given for frames that were not sent. hidapi on Windows reports no system error code of its own; the system's message is already in its text. The trailing zero looks like a real code and misleads anyone reading the history or a bug report. Wanted: show the code in parentheses only when the system actually gave one, and otherwise show just the reason. Linux output stays as it is.

Every failure message in this link that carries a code is built the same way: the error text, then the code in hex in parentheses, with a prefix such as "OPEN ERROR: ", "READ ERROR: " or "WRITE ERROR: " in front of all but the reason passed to frameNotSent. That happens in takeDevice and acquire when opening is refused, in onReadError, and twice in logWrite, once for the history line and once for the reason passed to frameNotSent. The code comes from the controller. On the hidraw back end it is errno, but on Windows hidapi sets no errno and the controller now reports 0 there. So the Windows lines all end in "(0)", which is a code nobody supplied.

I'll add one small helper in the anonymous namespace, next to hex. It takes the reason and the code and returns "reason (CODE)" when the code is non-zero, and the bare reason when it is zero. Each call site then becomes its prefix plus the helper's result, and frameNotSent gets the helper's result with no prefix. I prefer this to dropping the code on Windows with an #ifdef in this file. The controller already decides what counts as "no code", and testing for zero is simpler than testing for a platform. It also behaves correctly for any other back end that can't supply a code. Copying the conditional into five format strings would drift apart over time, so one helper is better.

The edge case is a real failure that genuinely carries a code of 0 on a POSIX system. The controller sets errno to 0 before each hidapi call, so a zero there means hidapi failed without setting errno. Showing no code in that case is accurate, not a loss. Non-zero codes keep exactly the old formatting: uppercase hex in parentheses after a space. Linux users see nothing different. The text passed to openRefusedMessage is unchanged, because it never included the code.

A test with the fake controller should pin this down. It refuses an open with code 0 and the text "Access is denied.", plugs in the amplifier, and expects the history to contain exactly "OPEN ERROR: Access is denied." with no parenthesised tail. The existing test that refuses with code 13 and a permission-denied message still checks the coded form. The read and write paths use the same helper, so they probably don't need separate tests. Covering a zero-code write failure reaching frameNotSent would still be cheap, if the fake makes that easy.